The Form1 constructor builds each label of the strip along the top by setting its caption, position, size, auto-size, colours, font and tab index one field at a time. It already has a helper for buttons. Label1 and the two row labels repeat that same eleven-line block, which is noisy and easy to get subtly wrong when a new strip label is added. I want the strip labels set up as compactly as the buttons, with every label ending up exactly as it is today.

Right now the constructor sets Label1 ("相似と比") field by field: left 8, top 8, width 125, height 33, AutoSize on, dark green back, bright green fore, a 24-point bold Gothic font, tab 0. A loop over Label4(0) and Label4(1) repeats the same block with the "太字"/"細字" captions, left 528, top 10 or 27, size 24×12, light green on black, a 9-point Gothic font and tabs 13 and 14. Just below, the buttons already go through setButton with a px(...) rectangle, so the labels are the odd ones out.

I'll add a second helper in the same anonymous namespace, next to setButton. It takes the label, caption, a Bounds, back and fore colours, a FontSpec and the tab index, and it always sets AutoSize to true, since every strip label uses it. I don't want to widen setButton or write one general "control" setter. Labels have colours, fonts and AutoSize that buttons don't, and a generic setter would need templates or a shared base that I haven't checked exists. Passing px(...) keeps the call sites the same shape as the button calls. I still need to confirm px yields Left/Top/Width/Height as given, because the label code today takes those numbers directly.

Nothing else has to change for this. A test, or a field-by-field check, should confirm that Label1 and both Label4 entries keep the same caption, bounds, AutoSize, colours, font and tab index as before, especially the i == 0 ? 10 : 27 top and the 13 + i tabs.